The reducer builds "set a status, then redraw" effect lists and "error text or fallback" status strings by hand in many places. Each place repeats the same few lines with small differences. I want one shared way to build these messages so they stay consistent and are easier to read.

In this file, `fail_session_operation` marks the session settled and then builds its message by hand. It takes the label, appends " failed: ", then adds either the error or `kBackendReportedFailureText`, wraps the text with `status_text`, and pushes a SetStatus and a Redraw. `ReplyHandler` falls back to the same constant when an outcome reports failure without an error. Other reducer files repeat the same patterns: `status_text(error ? … : fallback)` and paired SetStatus/Redraw.

I will have the function return `status_and_redraw(failure_text(label, error))`. Those helpers probably live in the shared effect-list and status-text headers. The fallback constant is renamed to `kBackendReportedFailure`, so its definition and any other users need updating. `failure_text` should keep the "label failed: reason" shape and the `status_text` sanitising. It should also keep the same fallback when there is no error. A test should check the exact status string in both cases, with an error and with none, and that a Redraw follows the status.